When a radio stream plays, the player window and the desktop media controls cannot see which track is on. The stream's current title, such as a radio stream's ICY title, is never exposed. The player object's current media should report that title as its name, and report an empty name when the stream gives none, so media controls can show what is playing.

The Media object in this file is the IWMPMedia that sits behind the control's dispatch. Right now it only answers imageSourceWidth and imageSourceHeight. The interface now declares get_name, the title the stream names now, which is empty without one. So this class has to implement it, or it will not compile against the interface. It also has to list "name" in Members under kDispMediaName. Otherwise a caller that goes through IDispatch, like ComMediaPlayer::Title reading currentMedia.name, would not find the property. The value comes from engine().core().Title(). I return it through OutText so it becomes a BSTR the same way the other text properties do. I do not keep a separate copy here, because the engine core already tracks the title and clears it when a fresh play starts.

A test should check that name is empty before any title arrives. It should check that name matches the title after the stream reports one. It should also check that the name is reachable by its DISPID through Invoke, as a property-get with no arguments.